The upgrade tool's digest credentials in gUpgradeState.digest are read and written without synchronisation. The retry check in RunDeviceRequest and the password dialog's OK handler both touch this state while other code, probably on another thread, may be updating the nonce and count. That can produce torn or inconsistent credential reads. Access to the digest state should be coordinated with the other users of the device records.

Right now RunDeviceRequest takes a const reference to gUpgradeState.digest. It checks password[0] and nonceCount with no lock held, and uses the result to decide whether to retry once with the same credentials. PasswordDialogProc writes the username and password straight into the digest buffers through GetControlText. Other parts of the upgrade code probably guard device state with LockDeviceRecords, and the request path probably updates nonceCount while it handles a challenge. So both of these accesses can race with it. I'll take that same lock in a short scope at each site. In RunDeviceRequest I'll compute a newNonce boolean under the lock and release the lock before testing automaticRetries, then continue or fall through to the dialog. Holding the lock across the loop would risk deadlocking with the code that parses the challenge.

In the dialog I won't call GetControlText while holding the lock. It is a platform UI call, and a modal dialog must not block the worker. Instead I'll read both fields into local buffers of kCredentialLimit chars, initialised empty, then memcpy them into the digest under the lock. That assumes the digest's username and password arrays are at least kCredentialLimit bytes, which still needs a look. EndModalDialog runs after the lock is released. A test should check that a challenge with a fresh nonce still gets exactly one automatic retry, and that credentials entered in the dialog reach the digest whole.